The layout-3 path in drawPlanesBulk, which fills floor and ceiling texels for each row, does more work per row than it needs to. Neighbouring rows usually fall in the same cell, yet each row reloads that cell's starts and sizes. This is a hot inner loop, so I want layout 3 to run faster. Output must stay pixel-identical, including the early break on odd cells.

Right now the layout-3 loop, unrolled by 2, reads cells[i] for every row. It then loads cellStarts[cell], tests ODD_BITS when oddCells is set, loads cellSizes[cell], and indexes bySize and base for both floor and ceiling. Consecutive rows often share a cell, so the two 64-bit loads and the pointer setup are repeated for nothing. I plan to process a run of rows per cell. The outer step loads starts and sizes once and runs the odd test once. It then builds four base pointers: floor and ceiling offsets into bySize, and floor and ceiling texels into base. An inner do-while writes floorOut[i] and ceilingOut[-i] and advances i while i < rows and cells[i] equals the current cell. After that, each row costs only the cell compare, two offset loads and two texel loads.

The odd-cell break still fires at the first row of any run whose cell is odd. Rows in the same run share that cell, so no odd row slips through. The do-while always runs at least once, and the outer while guarantees i < rows at that point, so bounds match the old for loop. The else branch stays per-row: for those layouts the run test would cost more than the single load it saves. I'll update the comment to say so. A test should compare framebuffers against the old loop on views with long runs, single-row cells, and odd cells both in the middle and at the end of a run.